When a dialogue offers the player a choice during role-playing, the mouse still drives the hero: moving the pointer walks or highlights, and clicking can walk the hero off or start another character's script instead of picking an option. While a choice is open, the pointer should work the choice menu and the hero should stay put.

Today CControllerRPGNormal heads the chain and handles every pointer event itself. OnMouseMove sets the pointer animation from CharacterAt, or calls WalkHeroTo when in kWalking. OnMouseDown restarts a character's script, or starts a walk, and it ignores the buttons argument. The input manager always sends pointer events to the chain head, so the dialogue link below never sees them while a choice menu is up. I think the cleanest fix is to have the head check whether the dialogue link below it, found through Below(m_game.Dialogue()), reports IsChoosing(). If it does, the head forwards the move or the press (now passing the real buttons) and returns before any hero logic runs. On a move it also resets the pointer to animation 0 so no character highlight lingers. Reordering the chain would be heavier than this small helper.

Mouse-up and the kWalking state still need a look. If a walk was already under way when the menu opened, the hero stops being steered by moves, but any release handling continues as before. Number keys are handled separately in the input manager and go to the dialogue after the pointer. A test should open a choice and then check that a click selects an option and leaves the hero's position and scripts unchanged. It should also check that with no choice open, clicks still walk the hero as before.